Header-name matching currently depends on the process's C locale. Under some locales, non-ASCII bytes such as 0xC9 and 0xE9 could compare equal. HTTP field names are ASCII tokens, so matching should fold only ASCII letters, whatever the locale. A test should lock this in.

Today HeaderNameEquals checks that the lengths match, then compares each byte after passing it through std::tolower on an unsigned char. std::tolower follows the current C locale. In the default "C" locale only A–Z fold, but in a single-byte locale such as Latin-1, bytes like 0xC9 and 0xE9 can be treated as a case pair. That makes header lookups depend on the environment. HTTP field names are case-insensitive ASCII tokens, so the fold must be fixed at ASCII letters. Writing a hand-rolled ASCII lowercase step would work, but boost::beast::iequals already does exactly this fold and is probably already available through the Beast dependency. So HeaderNameEquals can simply delegate to it, and the <cctype> include can go.

The test should check both the equal and unequal cases. Same-length names that differ only in case must match, as in Cookie/cookie and CONTENT-TYPE/Content-Type. Names that differ in length must not, including a trailing space. Bracket characters sit 0x20 apart like case pairs but are not letters, so x[ vs x{ and x@ vs x` must stay distinct. High bytes 0xC9 vs 0xE9 must stay distinct too. Two empty strings must compare equal.